The flight views need the map's track colour model, its current extent and the result legs, but nothing feeds these to them from the map. The map should provide them, so the views always show the map's real, current values and not stale copies.

MapState already holds TrackColorModel, the extent through Extent(), and the leg data (LegPointCount, LegPointLat, LegPointLon, LegPointAlt, LegsClosed). FlightViewSources, reached through flightViewSources(), is where the flight views look for what they read. I plan to set its reader callbacks from the map side: a small function that the map window calls once. Each reader is a lambda that reads mapState() when it is called. For Legs, the lambda builds a ResultLegs from the current state on each call. That way the views get live values and not a copy taken at setup time. It also keeps the views from depending on MapState directly, which is probably the reason the sources struct exists.

In the same pass I'm dropping the Ostrawind start, goal and min-flying-percent fields from MapState. I still need to check what reads them now and whether the race scoring gets them from elsewhere. A test should install the readers, change mapState(), and check that the readers return the new colour model, extent and legs, including LegsClosed.